On Windows, vestok cannot find a place for its user data. The lookup only checks XDG_DATA_HOME and HOME, so it usually comes back empty there. User data should go under %LOCALAPPDATA%\vestok on Windows, with Linux behaviour unchanged, so exchange copies and backups work on both platforms.

Right now UserDataFolder works out the folder by itself. It uses $XDG_DATA_HOME/vestok when that variable starts with '/'. Otherwise it uses $HOME/.local/share/vestok when HOME is non-empty. If neither applies it returns an empty string. On Windows, HOME is often unset and the '/' test rejects drive-letter paths. I could add a LOCALAPPDATA branch and a Windows absolute-path check right here, but the path logic belongs in one shared place, files/app_paths.h. There, ExchangeCopiesFolder already picks the folder for each platform. So UserDataFolder becomes a one-line forward to it, and I update the header comment to mention %LOCALAPPDATA%\vestok and the new source.

Other code that splits paths on '/' also has to accept Windows separators. Its plain std::rename also needs a replace-over helper, because rename on Windows will not overwrite an existing target. Tests should pin down three things. On POSIX, XDG with an absolute path wins over HOME. A relative XDG value falls back to HOME. With no variables set, the result is empty. I should probably also check that ExchangeCopiesFolder keeps exactly these POSIX rules.